The fake Ollama server that the tests run against makes answers late by sleeping for a fixed time: a delay before the first byte, a pause between streamed tokens, and a delay while a model loads. The tests that depend on this are timing-sensitive. They assert elapsed times, poll in sleep loops, and hope a cancel lands mid-stream, so they are slow and can fail on a loaded machine. The fake should let a test hold a load or an answer, including one that stalls partway through a stream, until the test releases it. Nothing should wait on wall-clock time, and tearing the server down must never leave a held request hanging.

Today the server's `wait(delay)` spins in 2 ms sleeps until the delay runs out or `stopping` is set. `answer` calls it with `a.delay`. `generate` calls it with the model's load time, which is taken from `loadDelay` under the mutex when a runner is loaded or reloaded. In the non-stream path it waits `a.delay`. In the streaming provider it waits `firstDelay` and then `tokenDelay` before every chunk after the first. The destructor only sets `stopping` so that a sleeping handler gives up. All lateness comes from the clock, which means every test has to guess how long is "long enough". The progress test asserts `reading->elapsed >= 150ms`, and the cancel tests poll `streamsCut()` in sleep loops.

I want to replace durations with gates from a shared `Gate` helper. A test holds a `Gate::Pass`, the server waits at it, and the test opens it once it has checked what must hold meanwhile. `Answer` gets a `gate` plus `gateAfterChunks` in place of `delay` and `tokenDelay`. `setLoadDelay` becomes `holdLoads(Gate::Pass)`, which stores `loadGate`, and the scheduler copies that instead of a duration. A single gate per answer is enough. Stalling once, either before the first byte or before chunk N, covers what the tests actually need: "reading never arrives before loading ends" and "cancel while the stream is in the middle". Per-token pacing only ever served to make a mid-stream window likely, and a stall makes it certain.

The new `pass(gate)` has to stay compatible with teardown, and that is the delicate part. A handler blocked in `gate.wait()` would keep the server's threads alive forever. So the destructor sets `stopping`, takes the mutex, and opens every gate recorded in `gatesWaitedAt`. `pass` checks `stopping` and records the gate under the same mutex before it waits. Because of that ordering, a gate is either recorded before the destructor opens the gates, or `pass` sees `stopping` and returns false without waiting. After the wait, `pass` returns `!*stopping`, so a gate opened by teardown also makes the handler bail out. An empty pass falls straight through to that final check. `wait` was const; `pass` mutates `gatesWaitedAt`, so it can no longer be const. The streaming lambda already captures `this`, so calling `pass` from it is fine.

For streams, the gate is taken before the first byte when `gateAfterChunks <= 0`. In that case it moves up so that the stream and non-stream cases share one check, and the stream is held before the provider is installed. When `gateAfterChunks > 0`, the provider stalls at index `stallAt` before writing that line. It returns false if teardown opened the gate, and after a real open it goes on to write, so a cut connection is noticed at that write. `closeAfterChunks` is checked before the stall at the same index, so closing still wins there.

Beyond this file, the header has to document the gate fields and `holdLoads`, and include `support/Gate.h`. `<thread>` is no longer needed here. Every test that used `delay`, `tokenDelay` or `setLoadDelay` has to move over. The progress test holds loads and counts what it has seen while held. The cancel tests stall after a few chunks, cancel on the first writing progress, then open the gate and use `QTest::qWaitFor` on `streamsCut()` instead of sleeping.

The tests should pin down a few things. Only the loading phase is reported while a load is held. The second run never reaches the load gate, so `arrivals()` is 1. A cancelled stall leads to exactly one cut stream once the gate opens. A server destroyed with a request still held shuts down instead of hanging.